The "MIDI & Sync Setup" entry appears in the settings dialog list, but choosing it opens nothing, because the settings dispatcher has no handler for that dialog. Users need to be able to open and edit MIDI and sync settings like the neighbouring Ports & Devices dialog.

Right now RunSettingsDialog switches on the template id and hands kDialogPortsAndDevices, save settings and others to their runners. Any id it doesn't recognise falls to the default branch and returns std::nullopt. The dialog table lists "MIDI & Sync Setup" with a bare 1100 rather than a named constant, and nothing in the switch matches 1100. So the menu item exists, but selecting it is treated as "not a settings dialog". I'll add a named kDialogMidiSync = 1100 next to the other ids, use it in the table, and route it in the switch to a RunMidiSyncSetup(env) runner in a new midi_sync_dialogs header.

Like RunPortsAndDevices, the runner takes only env, not call, which is probably enough for a setup dialog. The id value must stay 1100 so the table entry with command 161 and order 13 still points to the same dialog. A test should pin down that RunSettingsDialog(kDialogMidiSync, …) returns a value rather than nullopt, and that ids with no case still return nullopt.